After billing, an order's zahlungsart column holds the condition's invoice sentence instead of its name. The order window's "Zahlung" page then no longer finds the condition. It should show the condition and payment kind the order holds, both before and after a payment is booked.

The order window stores a condition's name in the order's zahlungsart column. Billing, through setzeZahlungskond, writes the condition's invoice sentence (rechText) into that same column. Anything that maps the text back to a zskonto row by name alone therefore misses billed orders. I want a single lookup that accepts either form. It queries zskonto for nid <> 0 where text or rechtext equals the stored string. It orders matches on the name first, then by nid, so that a name beats a colliding invoice sentence and the result stays deterministic. An empty text, or a text written by an earlier version or an import (such as a payment kind's name), gives 0. I prefer this over changing what billing stores, because billing's four-column copy is what invoices rely on.

The demo data generator also needs updating. It should copy each payment kind's condition (rechtext, tage, prozent) into billed orders the way billing does, and leave offers without one. The window code that fills cmbZahlungskond probably has to call the new lookup too; that still needs a look. The test sets up a billed order with condition 3's rechtext, 8 days and 2 %. It checks that cmbZahlungskond reads "8 Tage 2 % Skonto" and cmbZahlungsart reads "Überweisung". It then books a settling payment and checks both again after reloading.